The code that folds "." and ".." out of part names is copied in several places: package part joining, relationship target resolution, and folder cleanup in the GUI. The copies already differ in small ways. All of them should fold paths the same way, from one place.

Today JoinPartName builds the joined path, either the absolute target or base plus target. It then splits on "/" starting at index 1, drops empty and "." segments, pops on "..", and rejoins with a leading "/". It returns "/" when nothing is left. The same loop appears, with slight variations, in ResolveTarget and CleanAbsolute. I want one shared path::Folded that takes a string_view and does the same work. JoinPartName then only decides what to join and hands the result over. This file probably needs common/path.h included if it does not already have it.

One edge needs care. The old loop skipped the first character on the assumption that it is "/". Folded scans from index 0. The results match when the joined path starts with "/", which I expect base always does, but that is worth checking at the callers. Tests should pin down that "/a/./b/../c" gives "/a/c", that ".." above the root stays "/", that doubled slashes collapse, and that relative targets resolve against base.